When the gauge program ends, the link to the simulator is never shut down properly. The connect and poll workers loop forever, and the IPC session stays open. That session's global atom outlives the process, because the system keeps it until someone deletes it. The program should stop both workers and close the session on its way out, without hanging if a worker is stuck on a hung simulator.

There is a second problem. After an exchange whose walk stops early, the poll worker writes back pitch or bank values it never received. This can undo a test-key step made meanwhile. That should stop.

Today `ConnectWorker` and `PollWorker` never end on their own. The connect worker loops with a plain `Delay(1000)`. The poll worker only watches `pollStopRequested`, which `SupervisePollWorker` sets when the link drops. Nothing closes the session when the program quits, so the atom it holds stays in the system. `GaugeMain` also starts the connect worker with a bare `StartThread(ConnectWorker)` and throws the id away, so nobody could wait for that thread anyway.

I'll add a process-wide `linkStopping` flag that both workers check in their loop conditions. I'll also switch their sleeps to `DelayUnlessWoken`, so that `WakeDelays` cuts a pause short. Without the wake, a stop could wait up to a second for the connect worker to notice. A new `StartConnectWorker` keeps the thread id in `connectWorkerThread`, and `GaugeMain` calls it instead. `StopLinkWorkers(timeoutMs)` sets the flag, wakes the delays and waits on both ids with `WaitThreadsEnd`. Only when both have ended does it take the link lock, call `IpcClose` and clear `linkUp`. If the wait times out, it returns false and leaves the session alone. A worker inside an exchange with a hung simulator may still be using the session, and pulling it out from under that worker is worse than leaking the atom. `GaugeMain`'s early exit in `EndWithoutEngine` calls it with a 3000 ms bound. The other exit paths probably need the same call, so they still need a look.

One race matters here. The connect worker could pass its loop check just before the flag is set, then open a fresh session while the stop waits for it to end. To prevent that, `ConnectAttempt` re-checks `Stopping()` under the lock before calling `IpcOpen`. A session opened by then is closed by the stop, because the stop takes the same lock after the thread has ended. The poll worker may never have started, leaving its id at 0. A failed connect start also leaves 0. `WaitThreadsEnd` must treat those ids as not running. The fake does this, since `ThreadRunning` finds no entry for them; the real platform probably needs checking. This file drops its own `<atomic>` include, so the header has to provide it now that it declares the flag.

The poll problem comes from how `PollTurn` prepares its reads. It seeds `pitch` and `bank` from `attitudeState` so that a walk that stops early "keeps" the old value. It then stores both on an Ok exchange. Any change made to `bankRaw` by the main thread during the exchange is therefore overwritten with the stale seed. Instead, I'll start the buffers at zero and store each value only if `IpcReadCopied` says the walk filled that buffer. An uncopied read is simply not stored. This way the drum does not jump to level and a key step is not lost.

The fakes need `WaitThreadsEnd`, `DelayUnlessWoken` and `WakeDelays`, plus a `woken` flag reset per test. The fixture's TearDown should stop workers through the flag rather than through `SupervisePollWorker`, which never ended the connect worker.

The tests should pin down three things. First, with both workers running and the connect worker sitting in its 1000 ms pause, `StopLinkWorkers(500)` succeeds, both threads are gone, the session block is null, and no thread ended holding the lock. Second, the renamed walk test bumps `bankRaw` during the exchange and expects the bumped value to survive while pitch is updated. Third, the desktop fake should let a test check that shutdown ordering and a timed-out wait behave as intended.